The result files and the trade log are each written in one place and read back in others. The readers pick fields by hard-coded position and compare kind texts such as "매수" by hand, so column layouts, headings and kind names are repeated and can drift apart. Each format should be defined once and shared by the engine, the chart data and the workbook tool.

This header declares resultCsvHeader and resultTxtHeader and defines the TradeKind enum, all next to the engine's line builders. Meanwhile tradeMarks in the chart code parses the trade log on its own. It switches on field indices 0, 1, 3 and 5 and matches the kind against CP949 "매수" and "매도". The workbook builder has its own lines() splitter and strtod helper. So each format is known in three places. I'll move the headers, the column definitions, TradeKind and a typed reader per file into formats/ (GenCsv, ResultCsv, ResultTxt, TradeCsv). This header then only includes them and keeps the functions that turn a StockSlot and day sums into lines. I'm not teaching the engine header to parse, because the readers belong to the formats and not to the engine.

Callers then change. tradeMarks iterates readTradeCsv and skips rows whose extent is not complete. The workbook drops short or cut lines through the row's extent and has(). Both old readers used textModeBytes on the raw bytes; the new readers probably have to handle CR LF themselves, and that is worth checking. Tests should pin down that each header text is unchanged byte for byte. They should also check that a written line reads back to the same row, that a cut final line is flagged incomplete, and that trade prices are still truncated to integers.